The browser tests build their fixture library by hand. They carry their own song struct and a loop that registers artists, converts text to Windows-1251 and appends song records through the store, and other tests probably need the same library-writing logic. Keeping a private copy here means the fixture can drift from the one other tests use and from how the scanner writes a library. The browser tests should build their fixture through a shared test helper, so every test writes the library the same way. What the browser tests check should not change.

Right now `BrowserRig::Add` walks the songs and looks each artist up in an `ArtistList`. When an artist is new, it adds it and calls `store.AppendArtistIndexLine` with `ArtistFileName(number)`. It then fills a `SongRecord` with the Cp1251-converted artist, album and title, the year, track, bit rate and duration, a fixed "Rock" genre, "44100" sample rate, "Stereo" channel mode and a "/music/<title>.mp3" path, and appends it to the artist's file. The `Song` struct with its defaults ("2001", "0", "180000", "128") exists only for this. Another test that needs a library has to write this all again.

I'm moving that logic into a shared helper under the test support code. It offers `testing::FixtureSong` and `testing::WriteLibrary(dir, songs)`, included from "library/library_writer.h". Here `Song` becomes an alias for `FixtureSong`, so existing initialisers keep compiling, but only if `FixtureSong` has the same fields, in the same order, with the same defaults. I need to check that. `WriteLibrary` writes through its own store over `dir.path()` rather than the rig's `store`, so the rig no longer holds an `ArtistList`. That makes it important that the helper appends to the existing index and artist files and does not truncate them. Otherwise a second `Add` call would lose the earlier songs, and the helper would need to keep artist numbering consistent across calls. The helper must also keep the Cp1251 conversion and the genre, sample-rate, channel-mode and path values the browser assertions may depend on. `Add` still ends with `ReadIndex`.

The `Item` helper and the `artist_list.h` include become unused, so I drop them; if any test still calls `Item`, it needs another look. The existing browser tests then act as the check: they should pass unchanged, including any that call `Add` more than once.